GST return data for credit and debit notes uses the rates and HSN codes in force on the note's own date. A note that corrects an earlier invoice should use the rates of that invoice's date. Otherwise a rate change between the invoice and the note leaves the note out of step with the supply it adjusts. Separately, sales or purchase ledgers that are not GST-applicable, and stock items with GST turned off, currently go into the GST figures as if they were taxable. They should be reported as non-GST supplies, each standing on its own.

Today gst_voucher builds the GstVoucher lines using v.date everywhere: line_gst_rate, item_hsn, ledger_gst_rate, ledger_hsn, and voucher_taxes for the reverse-charge amounts. For a Credit Note or Debit Note, the function already looks up the original invoice through original_invoice, but it keeps only the voucher reference and drops the date. So when rates change between the invoice and the note, the note is taxed at the new rate. That is wrong for a correction of an old supply.

My plan is a local rate_date that starts at v.date. When the voucher is a note and original_invoice returns a result with a non-zero date, rate_date becomes that date. A zero date means the original's date is not known, so I keep v.date in that case. rate_date then feeds every rate and HSN lookup in the function. voucher_taxes needs the date passed in, so its signature has to grow a date parameter; that needs a look wherever else it is called. The tax-share code and the invoice printing are moving to the same idea through a shared gst_rate_date helper. I could call that helper here too, but gst_voucher already holds the original invoice, so reusing it avoids a second lookup.

Non-GST supplies are a separate gap. Today a plain sales or purchase ledger with gst_applicable off still gets a rate from ledger_gst_rate and falls into the spread-over-goods path when its rate is zero and there are items. Such a ledger should instead be its own line, flagged non_gst, with its value and no rate or HSN. Item lines likewise get non_gst from !item->gst_app. GstLine probably needs the non_gst field added. The consumers that build the return sections should then route flagged lines to nil/exempt/non-GST reporting, which still needs checking.

Tests should cover a credit note against an invoice dated before a rate change: it should carry the old rate and HSN. A note whose original cannot be found, or has a zero date, should fall back to the note's own date. A reverse-charge note should compute its RCM taxes at the invoice-date rates. An invoice mixing GST goods with a non-GST ledger should show that ledger as a separate non_gst line, not spread over the goods.